The handler's scan now sends status text with its progress notifications: the mask, how many files were found in how many folders, and where the search is. The test callback still insists that every scan notification carries no text, so it cannot check what is reported. It should record each note's text so tests can pin the expected messages.

Today the test's recording callback asserts EXPECT_EQ(text, nullptr) in ScanProgress. It then passes only the space and flags to Note, which pushes a space and a last-notification flag into FNotes. Once the handler reports text during a scan, that assertion fails on every intermediate note. The text is also thrown away, so a test cannot check it. I want ScanProgress to hand the text on. Note gains a text parameter and stores it as a std::u16string, with an empty string for null. That way the first and final reports, which carry none, compare cleanly against "". TNote probably needs a third field, Text, to hold it; I still need to confirm where that struct is declared.

PurgeProgress keeps its null-text assertion and passes nullptr on, since purge text is not part of this work. The abort counting in Note stays as it is. The scan test should then compare each note's space, last flag and text against a table. For example, the second note should be "*.obj: 0 files found in 1 folder: " plus the volume, converted with Wide.